A station runs one plan for every board it tests. Lines that build several board types at one fixture need a different plan, and sometimes different variables, per type, so today each type needs its own station. The station file should accept `[[variant]]` tables, each naming a board type, a plan file and optional vars. The station's own plan reads the board type, and the matching variant's plan then tests the board. Bad variant plans should be reported at startup, naming the file and slot. An optional `max_failures` setting should refuse a board that has failed too often since its last repair.

Right now `ReadPlan` opens `config_.planPath` and reads the whole text. It computes `planHash_` from that text, then parses the plan once per slot with `SlotVariables(config_, slotConfig)`. A failed parse becomes an error that names the path and the slot, followed by the rest of the parse errors. `Work` then builds a `RunSetup` from that single plan, its name and hash. So every board a slot sees gets the same plan, and there is nowhere to hold a second one.

Variant plans need the same treatment as the main plan: read the file, fill it with the slot's variables, and report errors with the file and slot. I'll pull the reading into a `ReadFile` helper and the parse-and-report into a `FillPlan` helper in an anonymous namespace, so the main plan and each variant share them. Variables include `SLOT`, so variants have to be filled per slot, exactly as the main plan is. A new `ReadVariants` runs after the main plan is filled. For each `VariantConfig` it reads the variant file, fills it with `SlotVariables(config_, slot.config, &variant)`, records the plan name from the file stem and a `PlanHash` of its own text, and appends it to `slot.variants`. Doing this at startup rather than when a board type arrives means a broken variant stops the station before any board is touched, instead of failing mid-line. It also gives each variant a hash of its own text.

With variants present, the main plan only serves to identify the board, so it must actually read the type. I'll scan the slot's parsed steps for one whose `request.def` has `decode == fixture::Decode::BoardType`. `def` can be null, so I check for that first. If variants are configured and no such step exists, I fail with "with [[variant]] tables the plan must read board-type" against the station plan path. Without variants the check is skipped, so existing stations load as before. Variable precedence follows the order in `SlotVariables`: station vars, then STATION/SLOT, then the variant's vars, then the slot's vars. A slot override therefore still wins over a variant default.

In `Work`, the `RunSetup` gains two things. The first is a pointer to the slot's variants, or null when the station has none, so that `Run` can presumably keep its old path. The second is a callback taking a board id. It returns an empty string when `config_.maxFailures` is 0. Otherwise it returns whatever `RepairRefusal` makes of `store_.VerdictsSinceRepair(board)` against the limit. Passing a callback keeps the store lookup and the limit in the station, and `Run` only has to ask.

Other pieces have to move with this. The config loader needs to parse `variant` and `max_failures`, resolve variant plan paths, reject duplicate names and match board types case-insensitively in `FindVariant`. `SlotVariables` needs the variant argument. `Run` has to pick a variant by the board type it reads and consult the refusal callback. The store needs `VerdictsSinceRepair`, and `RepairRefusal` has to exist. The `Trace.h` include is probably needed by something the run path now uses. I still need to check how `Run` reports a board type that matches no variant.

Tests should cover these cases:
- A station with variants whose plan reads no board type fails to load with the message above.
- A variant plan with an undefined variable fails with the variant's path and the slot name.
- Variant vars override station vars, and slot vars override variant vars.
- Each variant carries its own name and hash.
- A station without variants still runs its single plan.
- With `max_failures` unset, the callback never refuses.